The plateau settings dialog keeps its own copy of facts about the plateau record: how each field is read and written, and which dialog item shows which field in each of its two layouts. The road, railway and basin dialogs do the same for their records. Each copy must be kept in step with the record by hand, and a record change that misses one of them silently breaks a dialog. The plateau dialog should take this information from the record's own description, in a form shared with the other settings dialogs. Both layouts should behave exactly as they do today.

Today the plateau dialog builds a SettingsRecordAccess from six lambdas. Integer fields go through GetLongByItem and SetLongByItem, with the written value narrowed to uint16_t. Real fields go through GetDoubleByItem and SetDoubleByItem. Field 5 is the name string, and every other text id reads as an empty QV_String and ignores writes. Below that sit two hand-written FieldItem arrays. FirstItems has fifteen entries and SecondItems nineteen. Each entry pairs a dialog item with a field and gives a kind: Double, Angle, Check, Long, Text, PenPair with its second item, or a UserControl carrying the material, layer or line-type control. The two SettingsLayout values point at these arrays through std::size.

None of this is really the dialog's knowledge. Which field is the name, how wide an integer field is, and which control a field needs all belong to the record. The road, railway and basin dialogs repeat the same pattern with their own quirks. Road narrows to int16_t. Railway reads fields 20 and 21 as 0.0 from the real getter. Basin writes ids 3 and 8 through SetLong. These quirks hide in lambdas where nobody looks when the record changes, which is how drift happens.

My plan is to have every dialog take its access object from a shared template, TableRecordAccess, and to generate each layout's items with TableFieldItems, where the second parameter picks the layout (0 for the first, 1 for the second). Because the generated items are constexpr arrays, the layouts take .data() and .size() instead of std::size on a C array. I could have kept the lambdas and generated only the items, but the access quirks are the more fragile half, so both should come from the record. Basin shows the limit of this approach. Some item lists cannot come from the table alone, such as its pen edits that must come after the controls. Those dialogs keep a small list of their own next to the generated one. Plateau does not seem to need that.

The record side has to carry all of this: each field's kind, its item number in each layout, PenPair partners (38 for the first layout; 37, 40 and 46 for the second), and the user-control ids. The generic access also has to keep the uint16_t narrowing for plateau longs and treat field 5 as the text field. I still need to check that the shared header reproduces both behaviours. Since this file's hand-written entries are not in field order, I also need to check whether the shared code relies on item order anywhere for plateau. I believe it probably does not, but that needs a look.

The edge cases are the fields that appear in one layout only. Line type 16, field 14's check and the extra pen pairs for 13 and 15 exist only in the second layout, so the generator has to skip any field that has no item in the layout it is building. Field 9's angle and the slope check on item 9 are handled by separate code, SlopedCheck and SlopePicture, and must keep their item numbers.

A test should compare each generated plateau array with the old tables entry by entry: item, field, kind, partner item and control id, with counts of fifteen and nineteen. It should also round-trip a long, a double and the name through the access object, including a value that only fits in sixteen unsigned bits.